The client's request path (bAsk) and the supervisor's connection wait (bAwaitConnection) each hand-code the same poll-for-input loop, including the EINTR retry and the mapping of a time-out to the request-timeout error. Consolidate this wait into one shared place so the two callers cannot drift apart, with no change in behaviour.

bAsk sends the request and then waits for an answer. It builds a pollfd for POLLIN, retries poll on EINTR with kConnectTimeoutMs, reports a poll failure through bFailFromSystem and a zero result through bFailWith(kErrorRequestTimeout). Only then does it call recv. bAwaitConnection in the spawning code repeats this block line for line. The shared error helpers (bFailWith, bFailFromSystem) already live in a common module, so I'm putting a small bAwaitReadable(fd, iTimeoutMs) next to them. I'm adding a timeout parameter rather than baking kConnectTimeoutMs in, because the caller should choose the wait. It returns true when data is ready and false after setting the same last errors as before.

Both call sites reduce to one guarded call, and each can drop its poll.h include, which moves to the common module. I'll check nothing else in either file still uses poll. Tests should cover three things: a peer that never answers yields error 1053, a prompt answer still reaches recv, and an interrupted poll retries rather than failing.